The logging calls take printf-style wide format strings and C varargs, which the compiler cannot check. A mismatched conversion or a wrong argument count only shows up at run time, if it shows up at all. Each platform also needs its own wide formatter so that %s reads UTF-8. We want log formats checked against their arguments while compiling, and the platform text layer relieved of formatting altogether.

Today Log and LogError take a wide printf format plus varargs and pass them to platform::FormatWide. On this platform that function opens a wmemstream, switches the thread to a lazily opened UTF-8 locale so %s reads UTF-8, and runs vfwprintf. Nothing ties the conversions to the argument types. When an argument is not valid UTF-8, the output silently stops before it. I am replacing all of this with typed arguments. A LogArgument holds UTF-8 text, wide text, a path in its native form, or a whole integer. The format is a UTF-8 string with "{}" fields and "{{"/"}}" escapes, and a consteval count of the fields is compared with the number of arguments, so a mismatch stops the build. I am not keeping printf syntax with a format-checking attribute, because that cannot describe %s meaning UTF-8 inside a wide format.

With FormatWide gone, its declaration and the <cstdarg> include come out of the SystemText header. Its implementation and Utf8Locale come out of the POSIX source. The varargs Format helpers and their tests go too, including this file's FormatWide test, whose <cstdarg> include is no longer needed. The callers of Log and LogError still need a look, since each one needs its format rewritten. Building the line can now happen before the lock is taken. New tests should pin down that fields fill in order, escaped braces print a single brace, and signed, unsigned, wide and path arguments format correctly.